When a training step commits its weight updates, only the fused pass over `who` rewrites plain floats in place. Every other target (biases, `lweights`, the hidden-layer weights, embeddings) is updated one entry at a time, and each entry gets a freshly allocated float. On large lists this costs time and churns memory for no benefit. The gradient sums for DH and DE are also written twice in near-identical ways, which invites drift between them. All list targets should get the same in-place treatment, with identical numeric results and identical handling of host-object entries.

Right now `hidden_error(bool)` does two jobs. Without `update`, it sums DH[j] row by row over `who`, falling back to `add_product` when G[v] or the weight is an object. With `update`, it is the fused pass: it reads each who[v][j], adds g*w into DH, and writes w - lr*g*h[j] back. If the float is exact, `reuse_at_all()` holds and the refcount is 1, it writes `ob_fval` in place. `input_errors` then has its own loop summing DE over `lweights`, with a separate `add_product(double, ...)` path. The remaining targets go through `commit_target`, which does `gradient`, `plain` and `store` per entry, so every one of them allocates a new float.

The waste is that per-entry store in `commit_target`. The in-place trick already exists, but it is buried inside `hidden_error`, so nothing else can use it. I will pull that loop out into a row updater that takes the gradient and a "kept" predicate as callables. It gets a compile-time switch for the fused DH summation, and I will mark it noinline so that `lr`, the reuse decision and the buffers stay in registers as they do now. The fused `who` pass calls it with g*h[j] and a kept predicate that is always false. Every other list target calls it with `gradient()` and a predicate that consumes the next `kept` entry when its position matches pos + j, swapping in the kept object just as the current code does. Non-list rows still go through `skip`, and `pos` advances by the target's count.

For the sums, I will write one `accumulate(matrix, rows, n, coeffs, acc)` routine that keeps the ascending-row order for each accumulator, so the results stay bit-for-bit the same, and use it for both DH and DE. That needs DP to become a `NumVec` like G, so the obj/double split is uniform. Every DP[i] becomes DP.d[i], including in `gradient` and the reserve in the preparation step. I need to confirm that a `NumVec` whose `d` is resized with nothing else set reports `is_obj` false for every index, so DE still takes the pure-double path. The old DH loop set `ran = true` whenever it met an object; the shared routine won't do that. The non-fused path already sets `ran = true` before calling `hidden_error()`, so this is probably harmless, but I'll check that no other caller relies on it.

There is one edge case with DE. Today it is assigned only when both N and E are positive, and the Embed gradient guards with `DE.empty()`. I will assign DE to E zeros before the early return instead, so the Embed case can just read DE[j]. With N = 0, DE must read as zeros, not be indexed out of range.

In the fused branch of `commit()`, DH is zeroed up front and filled during the `who` updates. `input_errors()` then runs after them, as the fused path does now, and cannot fail on plain lists. The comment near the fuse decision that mentions `hidden_error(true)` has to point at `commit()` instead.

Tests should pin down several things. Updated weights must be numerically identical to the old per-entry results for every target kind, both fused and not. Float objects held only by a bias or `lweights` list must keep their identity after the update. Floats that are shared elsewhere must be replaced, not mutated. Host-object entries must still end up as their kept values, at the right positions. Non-list targets must still be skipped correctly. Embedding gradients must be zero when N or E is zero.